The document has no way to honour the "基线调零" (baseline zero) command during a run. The operator should be able to ask that the running channel take its next acquired sample as the new zero. When no run is in progress, the command should be refused rather than silently accepted.

CChrEDoc already tracks a run through `acquiring` and `acquiredCount`, and `noiseCloseUp` uses them to follow the newest acquired sample. Nothing records an operator's request to re-zero the baseline, so the command has nowhere to land. I keep the document's part small: an `int` request flag, `zeroRequest`, in the same style as `showBackground` and `acquiring`. `requestBaselineZero` sets it only when `acquiring == 1` and returns false otherwise. Applying the zero to the next point and clearing the flag belongs to the acquisition side, which reads the flag. That code probably still needs a look so it actually consumes and resets the flag. The command handler also has to act on the false return when idle.

A test should pin down three things. The call is refused while idle, and the flag stays 0. The call is accepted once `acquiring` is 1, and it sets the flag. Alongside this, `noiseCloseUp` still tracks the newest acquired sample rather than the end of the buffer.